The markup scanner carries its own copies of rules the XML layer already owns: what counts as XML white space, how an element's local name is taken from a qualified name, and how references in an attribute value are decoded. It also hosts a package-level helper that builds relationships part names. Its tests follow that mix, while the tests for its own start-tag search sit in the pivot-cache test file. Each rule should live and be tested in exactly one place, and the scanner tests should cover what the scanner itself provides. That keeps behaviour from drifting between the copies.

Right now the scanner implements several things that are not really about scanning markup. It has a `local_part` that takes the text after the last colon, with a comment explaining that the worksheet events take the text after the first colon instead. It has a private `skip_white_space`, a UTF-8 encoder and a `resolve_reference`/`character_reference` pair behind `decode_attribute_value`. It also has `relationships_part_name`. Its test file checks all of those. Meanwhile `find_start_tag` and `collect_attribute_values`, which are the scanner's own search functions, are only tested from the pivot-cache-records tests, under a `PivotCacheRecords` suite name that says nothing about what they do.

The reason to untangle this is duplication. Two copies of the white-space set or of reference decoding can quietly diverge. The header already promises that a cut takes along space, tab, line feed and carriage return, so I'd rather point that promise at the XML layer's character rule in event.h than keep a second definition. Likewise, decoding belongs with the other value handling in values.h. The scanner's job is to return values as written and to say in its header comment where to resolve them.

For the local name, I don't want to just reuse the worksheet events' first-colon rule. The scanner deliberately takes the last colon, and the two agree only on names with at most one colon. So I'll give the XML layer's qualified-name header an explicitly named last-colon helper and call it from `find_element_spans`. The name then carries the distinction that the old comment had to explain. The odd inputs the old test pinned still matter: "a:b:c" gives "c", "x:" gives an empty name, ":c" gives "c", and "" gives "". Those cases should move to wherever that helper gets tested, which still needs a look. The header then includes qualified_name.h, and since `collect_attribute_values` returns a `std::set`, it should include `<set>` itself rather than rely on something else pulling it in. The scanner source drops `<charconv>` and `<cstdint>` once the decoding leaves, and it picks up event.h.

`relationships_part_name` probably belongs in the package layer's relationships header. The pivot test's include changes to package/relationships.h, which fits. I'll move its cases there too rather than drop them, though where they land still needs checking.

On the test side, the decode table moves unchanged into the XmlValues suite as `DecodeAttributeValueDecodesWholeOrNotAtAll`. That way the whole-or-nothing behaviour stays pinned: no half-decoded output for `&nbsp;`, `&#0;`, surrogates, values past 0x10FFFF, overlong digit runs, `&#X41;`, or a missing semicolon. The `find_start_tag` cases move into the scanner tests under their own suite. They should keep covering a prefixed match, a lookalike like "sheetX", a match only inside an attribute value or in text (neither counts), unterminated tags, the case-sensitive "<Sheet/>", and a name followed by an em space, which must still be found.

The most important test is the one that needs scale. It uses 200,000 "b:sheet/" lookalikes inside an attribute value, and each one needs a walk back to the last "<" or blank. The test must still find the real `<x:sheet name='s'/>` after them, and `collect_attribute_values` must give {"s"}, so that a quadratic rescan would show up as a timeout. The `own` helper moves along to compare optional views as strings. `collect_attribute_values` keeps its check that duplicate values collapse, that a tag without the attribute contributes nothing, and that a document with no such element gives an empty set.